Today the variables of a run come back either as a list or as nothing. A caller such as the plot window cannot tell why a run's netlist was passed over: it may be missing, a pipe or folder, edited after the results, unreadable, or left over from another circuit. It also cannot get at the run that was read. The plot side wants to refuse curves for a named reason (for example "Sem 1/s" on a run without a single excitation). That needs both the reason for the refusal and the run's full state.

Right now variablesOfRun does every check inline and returns std::nullopt on any failure. It checks that the netlist is a regular file and that the netlist is unchanged since the results. It reads the netlist quietly into a unique_ptr<RunState>, checks that the result files show that number of variables, and then checks the unchanged status again after reading. Every reason collapses into one empty result, and the RunState is dropped once the names are copied out. The plot code needs to decide per curve whether its run can be converted, and to log why not. So I want to keep the checks in one place and expose both the outcome and the run.

I'll split out readResultsNetlist, which returns a status enum plus a shared_ptr<const RunState>. The pointer is shared because the plot side will probably keep the run beyond the call. readQuietly then can produce a shared_ptr. I'll also separate "missing" (fs::exists fails) from "not a regular file". A missing denominator file I'll report as OtherResultFiles, alongside the case where the count does not match. variablesOfRun becomes a thin wrapper that keeps its old std::nullopt behaviour. Tests should give each status its own case: a folder in place of the netlist, no denominator file, a netlist newer than the denominator, a left-over ".n" file past the count, and a match carrying a non-null run.